The test officeStartsOnceInAPreparedProfile counts every process named "soffice.bin" as a LibreOffice worker. When LibreOffice forks a child on its way to starting another program, that short-lived child carries the same name and gets counted too, so the test can fail spuriously. Only real workers should count.

MarkedProcesses::Find reads each process's stat line. It takes the command from between the parentheses and splits the rest, starting two bytes after the closing one, into fields. It skips zombies by checking fields.value(0), and it sums indices 11 and 12 (the line's 14th and 15th fields) into ticks. A forked child keeps the name "soffice.bin" until it execs, so the name alone cannot tell a worker from a passing child. Checking the executable or command line has the same problem, because a child that has not yet exec'd shares them. Its parent does differ, and the parent pid is already on the line as the 4th field, which is index 1 after the split. Reading it costs nothing extra.

I'll add a parent member to Process, defaulting to 0, fill it from fields.value(1), and update the comments. The test then keeps a "soffice.bin" only if its parent equals started, which is probably the pid of the program the test launches. A missing field yields 0, which matches nothing. A child reparented after its parent exits also won't match, and that is correct. A test should pin down that Find reports the right parent pid, and that a forked "soffice.bin" child is not counted as a worker.